When a run cannot rewrite "Mechanism Limits.txt" or "GeneratedPositions.txt", the file from an earlier run may stay on disk and be read as if it were current. Each run's output files should be opened the same, dependable way, so what is on disk always reflects that run.

Today `writeLimitsFile` and `writeGeneratedPositionsFile` each build a `std::ofstream` with `std::ios::trunc` and return silently if the stream is bad. Truncation only happens if the open succeeds. If the open fails, for example because the old file is locked or read-only, the previous contents probably stay put and nothing tells the user. The same open-and-check code is repeated in each writer. Other writers in the project probably follow the same pattern and still need a look.

Rather than patching each site, I want one shared helper in its own header, `openFreshOutput`. It takes the stream and the name and reports whether the stream is ready. The callers then only test its result. In `writeGeneratedPositionsFile` the file is still opened before the `generatedPositions.isEmpty()` check, so that order stays as it is.

A test should start with a pre-existing file full of old data. It should check that a successful write leaves only the new content. It should also make the open fail and check that the writer returns without leaving stale data that looks current.